When the unprivileged connection share is full, every further unprivileged client is refused, including a user who is actually sitting at the machine. That user should still get in, since other accounts are filling the share. Refusals of the full unprivileged share are also logged once a minute per uid, so an account with a range of subordinate uids floods the log. Those refusals should fold into one line across all uids.

At present, accept_loop calls admission.shares.try_take. On failure it logs and tells the refusal, with no exception. log_refusal builds its fold key from the uid plus the refusal, so the UnprivilegedShare refusal gets a separate line for every uid. For the unprivileged share I'll make the key a single fixed string. Other refusals keep the per-uid key, because naming the user who holds its own share is still useful.

For the admission exception, I only ask whether the peer is at the machine after try_take fails with UnprivilegedShare and the peer has a uid and answerers. That keeps the cost off the usual path. may_answer is blocking: it reads utmp, walks /proc and queries the account database. So I use the answerers' own awaitable at_the_machine, which runs on their thread pool, and co_await it instead of stalling the accept loop's thread. If the answer is yes, I call try_take_at_the_machine on the shares. Probably that needs a look, to see that it admits beyond the unprivileged limit while still holding the peer to any per-uid bound. If the answer is no, or that call also fails, the existing refusal path runs with the new place.error(). The await gives other accepts time to change the shares, and that seems fine, since try_take_at_the_machine decides afresh. Tests should pin two things. A peer at the machine is admitted when the unprivileged share is full and one not at the machine is refused. Refusals of the full share from several uids produce one folded line.